When the bench window is smaller than its parts, the desk scrolls. A control inside it can take the keyboard focus and still be out of sight. This happens with Tab, with a mnemonic such as Alt+K for "Keys:", or through a screen reader. The user then types into a field they cannot see. The focused control should scroll into view.

The desk lives inside a DeskArea, a scroll area, and nothing ties its scroll position to focus. QScrollArea only scrolls on focus changes that come through its own Tab handling. A control that gets focus by its buddy mnemonic or by accessibility stays wherever the scroll bars happen to be. I want one rule for every way focus can arrive, so I will listen to QApplication::focusChanged in the BenchWindow constructor and connect it with deskArea as the context object. When the new focus widget is a descendant of deskArea->widget(), I call ensureWidgetVisible on it. The null check on the new widget covers focus leaving the application. The ancestor check keeps focus moves into the event log, or into other windows, from scrolling the desk. Handling key events or overriding focusNextPrevChild would cover only Tab, so I prefer the application-wide signal. The constructor file needs the QApplication include.

The test shrinks the window to its minimumSizeHint, makes it active, and finds the line edit through the "&Keys:" caption's buddy. It scrolls the desk to the top vertically and fully right horizontally. It then asserts the field is not wholly within the viewport, so the test is meaningful. After that it presses Alt+K, waits for focus, and checks that the field's rectangle lies within the viewport.